Two gaps in the battle menu's target step. First, when an action picked from a list (an art, say) aims at the party's side, the camera should pull back to the whole-field overview the actor's view saved, and the called monsters on that side should appear so they can be chosen. Cancelling should hide them again. Second, the machine's cannon and its special shot must be refused when the unit lacks the SP they cost. The menu should show the machine's own shortage message, stay on the target step and leave the SP untouched. Both need tests.

The menu tests already cover much of the target step: sides switching on up and down, fixed cursors, messages for items that cannot be used now or cost too much. Two behaviours have no test yet. One is how the target step looks when it is entered from a list. The other is how it checks the cost of the machine's shots, which come from the command wheel and not from a list. I want both pinned down, and the code made to match where it does not already.

For the list case I set up a battle with three party units and one enemy, and mark unit 2 as a guest, which is a called monster. I give unit 0 an ally-targeting art, open its list, and confirm with chosen_action set to that art. Beforehand I write a recognisable value into fight_cam_setup_saved.point[0]. That stands for the overview the actor's view stored. Once the menu reaches menu_target on the allies' side, the camera goal read through the camera probe should carry that value. The guest's fade_out should be 0, shown, and after "x" cancels it should be back to 1. The order matters: the cancel has to undo the showing, or a called monster that should stay hidden outside targeting is left visible. The test changes global camera state, so it must reset fight_cam_setup_saved, fight_cam_setup, fight_cam_saved and fight_camera afterwards. Otherwise later tests inherit the overview point.

For the machine I need object data that describes a machine: a record of kind 112 whose AI-actions tag lists a shot and a blast. Each has a costs tag whose third field, the SP cost, is 50 and 60. I build the table with the objdata writer and install it. I clear flag_mechanism_2 so the first machine's shots are the ones in play. Then, for both cmd_cannon and cmd_machine_special, I start a fresh battle and set the unit's SP to 10, below both costs. I set menu_command, call target_from_wheel, check that the menu is on the target step, clear pending talk messages and confirm with "c". The expected outcome is the machine's shortage message. This string differs from the generic cost-short text used for list items, so I add it as its own encoded constant next to the others and compare it byte for byte. The menu should still be on menu_target and SP should still be 10. Checking SP guards against the cost being taken before the refusal.

The machine shots come from the wheel, not from a list. That is probably why the generic list cost check would not cover them: the refusal has to happen at the target confirmation itself. Testing it at that step, not at the wheel, matches where the refusal is meant to happen and keeps the unit able to back out.

The tests need more headers than the file has now: the fight and fight-choice headers for the command and state names, the flags headers for clear_flag and flag_mechanism_2, and the camera probe for reading the camera's goal. The object table must reach index 500, so it is sized to the machine's number with empty records in between.

Edge cases I care about: both commands must be checked in one loop so neither slips past, and the cancel path must restore fade_out exactly. If the existing code fails either test, I will trace the target-entry and confirm paths in the menu code and fix them there. The tests stay as the statement of what is wanted.